When the car's GPS fix drops out for a moment, the chase tools lose the car's position as home straight away. The headless monitor should keep using the last known car position as home for a configurable time, the same as the windowed app.

Today HeadlessMonitor builds its MonitorCore from the locator and the chase settings (analytics, alarms, flightEndMin), but it keeps nothing about holding the car's position. StartCar creates a HeadlessCar and hands car_->Home() to core_.SetHomeSource directly. So the headless car probably drops home as soon as its fix goes stale. ChaseSettings now carries carHoldS, set from car_hold_s in the settings text or from the --car-hold option. The hold itself probably lives in the shared car_hold code that the window also uses. In headless mode the value only has to reach the car.

I copy chase.carHoldS into a new member in the constructor's initializer list, since the ChaseSettings reference isn't stored. In StartCar I call car_->SetHoldS before passing Home() to the core and before Start, so the very first fix is already covered. The member has to be declared after core_ and before car_ so the initialization order matches. A value of 0 should mean no hold at all. HeadlessCar::SetHoldS and its home source still need to be checked against the window's behaviour. A test should show that home survives a lost fix for carHoldS seconds, and that it falls back after that.